When a window's remembered bounds sit on a monitor that has since been unplugged, it opens off-screen and the user cannot reach it. Such a window should instead appear on the primary screen, keep its size, and the stored bounds should reflect the new place.

On show, the window's showEvent only recalculates the minimum size and takes the remembered geometry as it is. If no screen contains that position, nothing brings the window back. So after the base showEvent and UpdateMinimumSize, I check whether QGuiApplication::screenAt finds a screen under the centre of frameGeometry(). If none does, I move the window to the top-left of the primary screen's availableGeometry and leave its size alone. I skip child widgets (!isWindow()) and dialogs, since a dialog is placed relative to its parent. Testing the centre rather than a corner means a window that partly overhangs a screen stays where it is as long as its centre is still on a screen. I also guard against primaryScreen returning null.

UpdateMinimumSize now skips on windowType() == Qt::Dialog instead of checking the form kind string, so dialogs and placement follow the same rule. A test should set bounds far off any screen and then check three things: the window lands at the available top-left, its size is unchanged, and after FlushNow the model's bounds show the new x. That last check probably depends on moveEvent feeding the model.